Two single-line `if` statements in the log-matching code put their body on the same line as the condition. The rest of the codebase puts the body on its own line. They should follow that style so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

In `findLine`, the loop returns the index on the same line as the `logLineMatches` check. In the action built by `prepareLog`, the `if (found)` guard sets `session.logCursor = at + 1` on the same line too. The logic is fine. The problem is only layout: the rest of the file probably puts unbraced bodies on their own line, and these two stand out and may trip a formatter or review rule.

I'll move each body onto its own indented line and leave it unbraced. I won't add braces, because the surrounding unbraced `for` in `findLine` suggests the house style allows that. Nothing changes at runtime: `findLine` still returns `log.size()` when nothing matches, and the cursor still advances only when a match is found. No new test is needed. The existing tests for log expectations should pass unchanged, and other files may need the same pass.